When a download is started from a catalogue detail page before that page's title has been fetched, the download gets no title or the previous page's title. Every download from a detail page should carry the title of the page it was started on.

Right now the title is set by on_catalogue_loaded and by update actions. That function numbers each load through load_, fetches the page title off the window thread, and applies it through a queued call if the load is still the newest. A click that reaches on_new_window before that call runs reaches start_plugin_download with title_ empty or still holding the former page's title. I plan to check just before the download starts. If the catalogue's current address is a detail page, and the last title set was not for that address, or title_ no longer matches it, I fetch the title synchronously with services_.page_title. Blocking is acceptable because start_plugin_download already blocks the window thread. To make that check possible, the header needs to remember the address and title that were set last.

Some edge cases need care. on_catalogue_loaded must clear the remembered address when it leaves for a non-detail page. The queued title setter must record the address it set, so it has to capture address. If an update action replaces title_, the stored title no longer matches and a refetch follows. Tests should cover a click before the title arrives, a click after it has arrived with no second fetch, and a click after navigating to a new detail page.